The train-reader and line-reader fuzz targets each carry their own identical copy of a small helper that checks whether an error code is one of an allowed set. The copies can drift apart. It should be defined once, next to the shared fuzz check macro, so every fuzz target uses the same check.

Right now each fuzz target defines its own `one_of` in an anonymous namespace inside `scenario`. It loops over an initializer list of int32_t codes and returns true on a match. The train fuzzer uses it to check that `s.codice_errore` fits the `TrainReadResult`, and the line fuzzer does the same for `LineReadResult::kStop`. Both bodies are identical. The natural home is the check header that already provides `FUZZ_CHECK` and that both targets include. I'll add it there as an inline function, so including the header from several translation units doesn't cause ODR trouble. It goes in `scenario::fuzz` so it can't collide with project names. Since both fuzzers do `using namespace scenario`, the calls become `fuzz::one_of`.

The header then needs `<cstdint>` and `<initializer_list>` itself. The fuzzers can drop `<initializer_list>`. The line fuzzer loses its now-empty namespace block entirely. In the train fuzzer I'll add `<utility>`, which it probably needs on its own. The behaviour shouldn't change: the same code sets are accepted. Running both targets on the existing corpus should confirm they still build and pass.